Choosing project 0 in the staff selection is refused today, as if it were a project the game does not have, so chosen programmers, designers or testers cannot be taken off their projects. Choosing project 0 should mean "no project": the chosen members leave whatever they work on.

ApplyStaffSelection puts the chosen rows on `project` and refuses, changing nothing, a project the game does not have. Project 0 falls into that refusal, and the refused-inputs test lists "team for project 0" beside -3 and 5-of-4. That leaves no way to free staff through this rule. I will treat 0 as "none" instead of adding a separate unassign call, because the selection already carries a project number and 0 is the obvious value for no project. Negative numbers and numbers above the project count stay refused.

For project 0 there is no game, so the checks about development being over or beta-testing do not apply. I still need to decide how the mode 3 rule that keeps a tester on his current project fits here; the header comment says a chosen tester who already works on a project stays where he is. Another mode is still refused, and rows outside the list are still ignored. I will update the header comment. In the tests, I will move the project-0 case out of the refused list and into the accepted cases, so Choosing with kSelectProgrammers and 0 returns nullopt. Ideally the test also checks that the chosen members' project is cleared.